Two statements in this file run past the project's line-length limit and do not match the formatting the project's formatter produces. One is the long condition in the loop that restores field values, the other is the ternary that builds the stock movement. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The loop that puts values back into m_uce tests three things on one line: the index is not in m_totals, the field is not calculated, and the current field value differs from m_values[i]. That line is too long. In PostPart, the ternary on m.commission that picks TStockMovement::Commission or TStockMovement::Plain is wrapped in a way the formatter no longer accepts. Nothing is wrong in the logic. The problem is only layout against the configured column limit.

I am reflowing rather than restructuring. I could pull the condition into a named boolean or move the movement construction into a helper, but either would change code structure for a purely cosmetic reason. I break the condition after the second && and indent the value comparison. I put the ternary operator on its own continuation lines, as the formatter does, and keep the same argument order. No test is needed beyond confirming that it still compiles and that the formatter leaves the file unchanged. Other files may need the same reflow, which is probably worth checking.